The Poincaré view plots RR against next RR and should have equal scales, so that one unit is as long on both axes and the scatter keeps its shape. The browser test that checks where each view draws its series still expects the plain data-to-pixel mapping for every view. It should instead expect that the Poincaré points land where an equal-scaled plot puts them, both with and without stored settings.

Today the test builds a PlotGeometry from the page with WithRange, using either fullRange or dataRange depending on whether settings are stored. Px and Py map x and y independently over width and height, so pixels per unit differ whenever the plot area is not matched to the two ranges. The Poincaré case has identical x and y ranges, {577.5, 1072.5} on both, but the plot area is probably wider than it is tall. An equal-scaled plot therefore has to widen one range, and the expected pixel positions move with it.

I'll give PlotGeometry a WithEqualScales method that compares pixels per unit on the two axes. The axis showing more pixels per unit gets its range widened about its middle until it matches the other. The range is widened, never narrowed, so no data is cut off. This models equal length per unit on both scales, with the range centred on its own middle.

ViewCase gets an equalScales flag that defaults to false, so the other cases keep their current expectations. Only the Poincaré entry sets it. The test applies WithEqualScales after WithRange in both the stored and unstored branches. It should pin down the sampled points at a fifth, a half and four fifths of the series under that adjusted geometry.